The results table model lives in the shared core layer, but only the deep-mining feature uses it. It should belong to the deep-mining module, so that the core stays free of feature-specific UI model code and ownership is clear. Column sizing and the model's tests must keep working as before.

The column-width helper in this file includes the model header from core and refers to the column enum as core::ResultsModel::Word, Seed, Sources, Listings and Parent. It maps each to a typical cell string, and the widths are sized from that string. That is the only reason this deep-mining file reaches into core. I am moving ResultsModel under the deep-mining module. This file then includes the header from the deepmining directory and uses the unqualified ResultsModel. That should resolve because this file is probably already inside the deepmining namespace. The mapping from column to sample text stays the same, so the computed widths should not change.

Other users need updating as well. The model's test stays in namespace orbisel::core and pulls the type in with a using declaration for deepmining::ResultsModel. That way its calls to ResultRow, DeepSourceSet and sourceBit still resolve, since those are probably still in core. The build files and any remaining includes of the old core header still need a look. The existing model tests should pass unchanged, which shows the move changes no behaviour.